When system.reg or user.reg in a Wine prefix is not a regular file, for example a FIFO or a device node, the prefix is passed over without a word. Such a prefix should still be found. Its odd registry file should then be refused with a warning that names it, so the user learns why it was not used.

IsPrefix now accepts a folder only when system.reg and user.reg are both regular files and drive_c is a directory. A FIFO or device in place of a registry file makes the whole prefix drop out of FindPrefixes with no message. The loader is gaining its own refusal for files that are not regular. It opens without blocking, so a FIFO is refused rather than waited on, and it reports a reason. That makes it the better place to turn such a file down: the user sees which file was refused. So IsPrefix should only require that each registry name exists and is not a directory. A directory still cannot be a registry file, and keeping that check stops a folder named system.reg from passing.

fs::exists follows symlinks, so a dangling link still fails, which seems right. The same ec is reused across the calls, but each call resets it. The header comment on IsPrefix needs updating to say "any kind of file but a folder". Tests should cover these cases: a prefix whose user.reg is a FIFO is listed and gives a warning naming that file without hanging; a directory named system.reg is still not a prefix; the plain case stays unchanged.